The term-schedule header still owns the three telegram header counters (192..219, restarted at 192 in minutes 0 and 30), although they belong to the telegram code, which is growing exchange-folder and other-telegram sending. Keeping them in the schedule tangles two concerns. I want the counters kept with the telegrams, with unchanged behaviour, and the schedule file left to describe only the schedule.

Today the term-schedule header declares kTelegramCounterCount, TelegramCounterArray, kTelegramCounterFirst (192), kTelegramCounterEnd (220) and KeepTelegramCounters. Its source defines that function: in minutes 0 and 30 it fills all three counters with 192, then turns any counter at 0 or 220 into 192. A TermSchedule test pins this down. The file's opening comment also lists the counters as part of the schedule data. Yet nothing about them concerns which steps a minute runs or how the report boxes look. The telegram side, meanwhile, is taking on transmitter state, exchange folders and other telegrams, so the counters that number those telegrams belong next to them in station/reports/telegrams.h.

I am taking the declarations, the definition and the test out of the schedule files. The top comment will now cover only the steps, the box looks and the vapour-pressure note, and will point to KeepTelegramCounters in telegrams.h. I am keeping the name and the signature unchanged, so the main cycle's per-pass call probably only needs its include checked rather than rewritten.

The behaviour has to survive the move exactly. The test cases should travel with the function and still cover:
- a reset to 192 at minutes 0 and 30,
- no change at minute 31,
- 0 and 220 wrapping to 192 while 201 stays.